Several source files have lines that run past the project's column limit, or are laid out differently from what the formatter produces. Long initializers, string concatenations, conditions and member lists, plus one out-of-order include, make the code harder to read and make formatter checks noisy. The code should be reformatted to the standard style with no change in behaviour.

In this file, the Gift aggregate is built in one long brace initializer, and the date is computed inline with dateKey(text(...)). The toSpouse assignment also wraps its boolean badly. Neither is wrong, and neither overruns the line limit, but neither is laid out as the formatter lays it out. I pull the date into a named const int first. That shortens the initializer, so the fields can sit in aligned columns, which is the formatter's layout for braced lists. I regroup toSpouse so that the spouseName test stays together inside its parentheses. Evaluation order does not matter here: value and net are already computed on their own lines before the Gift is built, and dateKey only reads the date text. The field order in g has to match the Gift aggregate exactly.

The other files get the same kind of treatment. I rewrap long concatenations and constructor initializers, realign comments, and move calc/Persons.h into alphabetical order. In one place I hoist a repeated donees_.persons[gift->person] lookup into a pointer, which keeps the null case falling back to g.description. Since nothing should change in behaviour, the existing GiftRules tests are the check, and the finding texts they match must come out byte-identical.